When a PPPoE settings change fails after its temporary copies of the PAP secrets file and pppoe.conf have been staged, the copies are deleted from disk. The process, though, still remembers them as copies it kept for a later commit. A later change in the same long-lived process can then misjudge what sits at those temporary names: it may take a removed copy for one another writer replaced, or not treat a fresh copy as its own. A failed or abandoned change should leave nothing behind, on disk or in memory, that affects the next change in the same process.

Right now the PPPoE setter stages two copies. WriteSecretsTmp creates kPapSecretsTmp with O_EXCL after clearing any old file, and StagePppoeUser builds kPppoeConfTmp, calling copy.Keep() so the copy stays at its temporary name until CommitKept moves it. Every cleanup path removes these copies with a bare unlink: before staging, on fdopen or write failure, when the pppoe.conf edit fails, when the final write fails, and in the bad_alloc handler. Keeping a copy also records its identity in the rewrite layer's in-process map, gKept, and unlink knows nothing about that map. The file goes away, but the record of it stays.

That stale record is the cause. Within one process, a later rewrite of the same file or a later commit of a smaller set of copies probably checks the temporary name against the remembered identity to decide whether the copy there is its own or another writer's. A record that outlives its file breaks that check. I want removal and forgetting to be a single operation, so that no caller can do one without the other. The rewrite layer is the natural home for this. It can expose a static Discard(tmp) that erases the entry under gKeptMutex and then unlinks, treating ENOENT as success. RewriteSet::Open should also forget an old record whenever it creates a fresh copy at a name, so a new copy counts as this process's own again. I considered having each caller reach into the map or re-validate at commit time, but that spreads knowledge of gKept across files and leaves every bare unlink as a trap. Swapping each unlink of a kept temp for Discard is mechanical and keeps the bookkeeping in one place.

For the edge cases, Discard on a missing copy must succeed quietly, because the pre-staging clears usually find nothing. In this file the return value can be ignored, as the unlink results were. In QAVOPPPoEConfSet, the error code is captured before cleanup and restored with SLIBErrSet afterwards. The strerror(errno) log also runs before the Discard calls, so the extra unlink cannot corrupt what is reported. Discarding kPapSecretsTmp is harmless even though that file is written directly rather than through Keep, since forgetting a name that was never kept does nothing.

The same substitution has to happen wherever kept copies are dropped by hand. That includes the group set and delete cleanups for SZF_GROUP_TMP and SZF_SMBCONF_TMP, the afpd, mail and htpasswd staging, the Transaction copy removal, and SDKIRemoveTmpFiles. The last of these can use Discard's boolean directly in place of its unlink-or-ENOENT test. I still need to sweep the project for any remaining unlink of a temporary name that Keep might have recorded.

A test should run a change that stages several copies and then fails, and confirm no leftovers exist. Then, in the same process, it should rewrite one of those files by ordinary means and run a later change that stages fewer files. That second change must succeed, must leave the unstaged files untouched, and must leave nothing behind. A PPPoE variant following the same pattern would be worth adding too.